The half-dead compaction benchmark pair does not measure what its comment claims. The compaction cost is meant to be the gap between the fill-and-compact benchmark and the fill-only one. Today the two loops do different cleanup work each iteration: each resets the arena through its own run of purges, and the fill-and-compact loop runs an extra compaction pass. So the difference between them is not just the compaction. I want both benchmarks to do identical per-iteration setup, so the subtraction isolates the one compaction of a half-dead full arena.

Right now both benchmarks clear the buffer and allocate one receiver before the loop. Each iteration calls PostHalfDead(keep) and then resets the arena with PurgeReceiverMessages(keep) and PurgeStaleMessages. The fill-only loop does the fill, a purge of keep's messages and a stale purge. The fill-and-compact loop does the fill, the measured PurgeStaleMessages, the stats read, and then another purge of keep's messages and a second stale purge. The two timed bodies therefore differ by more than one compaction. The reset compaction after PurgeReceiverMessages also runs over an arena full of dead records, which is a different workload from the half-dead case being measured. The fill-only loop never reads the stats at all.

I'd rather make the reset part of the fill itself. FillHalfDead calls ClearMessageBuffer, allocates a fresh receiver, and posts the alternating live and dead records. Both loops call it. The fill-only loop then only reads GetMessageStats().bytesUsed through DoNotOptimize. The compact loop does the same fill, then PurgeStaleMessages, then the same stats read. Now the only difference is the single compaction.

One thing needs checking. Calling AllocReceiver every iteration assumes ClearMessageBuffer also frees receivers, or that receiver ids don't run out over many iterations. I need to confirm this before trusting long runs. Clearing is probably cheap next to the fill, so it sits fine inside the timed region on both sides. As a sanity check, the fill-only timing should stay close to its old value, and the difference between the two should now be positive and stable.